The model's material is written in several places, the window's material dialog, the problem file reader and the density command, and each one pairs the entered values with the element constants by its own hand. They have already drifted apart: setting the density checks the new value but then updates only the entered density, so the formed constants may be left describing the old material. The model's entered material and its element constants should always change together, in the same way wherever the material is set, and a refused material should leave the model as it was.

Today `Session::ApplyMaterial` builds an `EnteredMaterial` from the texts and calls `ElementConstants` on it before doing anything else, so a bad material throws early. It then reads every region row into a `Row` list and only inside `Change(EditScope::Materials(), ...)` assigns `model_->material` and `model_->entered` side by side. The problem file reader does the same two assignments, wrapping the constants in `AtLine` so an error names the material line. `SetDensity` calls `ElementConstants` only to have a negative density refused, throws the result away and writes `model.entered.rho`. If the formed `Material` carries anything that depends on the density, which is probably the case, it is now stale. The root cause is that nothing owns the rule "entered and formed move together".

I'll put that rule in one place, a `SetMaterial(Model&, const EnteredMaterial&)` next to `SetGravity` and `SetDensity` in the condition edits. It forms the constants first and assigns `material`, then `entered`, so a refusal from `ElementConstants` leaves the model untouched. `SetDensity` becomes a copy of `entered` with the new rho passed through it. The file reader calls it inside `AtLine`, so material errors still carry the line. The session's dialog calls it too, and this file no longer needs `analysis/material.h`.

In `ApplyMaterial`, the material check now happens inside the `Change` step instead of before it. I'm also moving the reading of the region rows in there, after `SetMaterial`, so every row's text is read inside the one undoable step. That relies on `Change` undoing the step when it throws, which is what the header comment will now promise. The order of checks stays the same: the model's own fields come first, then the rows. Blank fields in a row still take the just-entered values from `entered`, not from the model. The `field` lambda and the `Row` type don't move. I'll rewrite the comment above the function to describe this rather than the old order of forming before changing.

Tests should pin down a few things. A failed `ApplyMaterial` with a bad region field must leave both `material` and `entered` as they were. A density change must leave `material` equal to `ElementConstants` of the new entered material. A negative density must still be refused with the model unchanged. A bad material in a problem file must still report the material line.